On a shared serial line, a machine can answer a request after the exchange has given up on it. That late reply then reaches a later exchange. If it carries the right codes and machine, it is taken as the new request's own reply, which gives wrong data. If it names another machine, it counts against that machine's echo, and the driver wrongly concludes the machine stopped echoing. Exchanges need to recognise replies that earlier requests are still owed. Such replies should be neither accepted nor blamed, and an exchange that cannot tell should wait them out instead of guessing.

Today each exchange judges a checksum-correct reply against its own request only. `Judge` looks at the codes, and then, if `match.echo` says the machine is known to echo its machine number (and, for block reads, the block number), it compares those words. A mismatch gives `kAnotherMachineOrBlock`, so the attempt skips the reply and keeps listening. An accepted reply teaches the echo flags through `LearnEcho`. An exchange whose every attempt skipped such a reply resets the echo, on the theory that the machine stopped echoing. The driver has no memory of what it sent before, so it cannot explain a reply by an earlier request.

That gap causes both failures. A reply to a timed-out request from the same machine echoes the same number and codes and is accepted as the new reply. A late reply to an earlier request for another machine reads as "names another machine" and counts toward forgetting the echo, though nothing is wrong with the machine. Tuning the echo flags cannot fix this, because the missing knowledge is which requests may still be answered and until when. So I plan to replace the per-machine echo with a ledger kept beside the status block. `OriginOf` classifies a reply as own, unsure or not its own. `SettleOwedReply` marks a skipped reply as explained. `OweReplies` records what this exchange leaves outstanding: how many frames were sent, whether one was accepted, and when the last one went out, within a horizon derived from the context's time-out. `ByCodes` keeps the old code checks. `OriginOf` is consulted only when the codes already say the reply is its own.

The unsure case needs a policy. Re-sending at once is wrong, for the reason `ReplyMatch`'s comment gives: it would purge a reply that may be on its way. Rejecting the reply outright could also lose a genuine answer. Instead, once per exchange, an attempt that met an unsure reply leads to `AwaitEarlierReplies`. It listens until the ledger says no earlier request can still be answered, settling whatever arrives. Then comes one more attempt, which does not count among the three. The wait is bounded by the horizon. Since a line that fails reads immediately would spin, I pause briefly after a failed start. The `waitedForEarlierReplies` flag keeps a persistently unsure line from looping.

The meaning of "the line was not silent" shifts with this. Before, any skipped reply turned a missing reply into `kAttemptWrongReply`. Now that happens only for a reply no request explains, or an unsure one. A reply that was owed and settled leaves the attempt as `kAttemptNoReply`, because this machine really did not answer. Forgetting marks likewise requires every attempt to have met a foreign, unexplained reply. Receiving the rest of a frame moves into `ReceiveReplyRest` so the attempt and the wait share it. An incomplete frame stays "no reply", and a bad checksum stays "wrong reply".

Around the exchange, `ReplyMatch` now carries the ledger and the horizon instead of an echo pointer. Callers build it through a `MatchFor` helper instead of `MachineReplyEcho`. Cold start opens the ledger instead of clearing echo flags. With a null ledger, every reply with fitting codes is taken and nothing is learned, which keeps contexts the driver did not hand out working. The reply-origin header and whatever owns `ReplyLedgerOf` and `LateReplyHorizon` still need a look to confirm they match these uses.

Tests should cover several cases. A late reply from a timed-out exchange of the same machine is not accepted by the next one. An unsure reply causes exactly one bounded wait followed by an extra attempt. Owed replies that name other machines do not trigger forgetting marks, and they do not turn silence into a wrong reply. A null ledger reproduces plain code matching. The wait ends once the horizon passes, even on a line that keeps failing reads.